The latency figures can only compare the program's own settings against each other, using one hard-wired executable and exactly three settings files. I also want to compare different builds of the program, and to see each one next to the floor (the minimal reference program) under the same conditions. The block-interleaved method that makes the settings comparison fair should work for any list of builds and settings. The floor should be able to run alongside, so each variant's numbers sit beside a floor figure taken during its own blocks. The existing settings comparison must keep reporting what it reports now.

Right now modeLatencies holds everything inline. It builds three settings strings (the defaults, the defaults plus Mode=type, the defaults plus Log=scans.csv) and for each block launches WenloScanner.exe with each of them in turn. It takes focus into the EnterSink, connects on ScanPort and sends scansPerBlock scans. Each scan is timed from send until the sink sees an Enter, waiting up to 5000 ms, and is followed by a 320 ms pause so it stays outside the suppression window. The three result vectors are summarised into pasted, typed and logged. The interleaving is the useful part, but the executable and the count of three are fixed, so I can't compare builds or add the floor without copying the whole loop.

I'll pull the loop out into blockLatencies. It takes a list of Variants (an exe and a settings string), the block counts, and a flag for running beside the floor. modeLatencies becomes a thin caller that passes its three variants with the flag off and unpacks the first three summaries. I prefer this to adding more fixed-size arrays and parameters to modeLatencies, because the settings comparison is just one case of comparing variants. The header comment about taking turns in blocks moves to the new struct, since the method is its own thing now.

The floor has to run throughout, not take a turn in the blocks. I'll launch floor.exe once on its own port (1301), wait for its window and connect to it before any block starts. It can't take ScanPort, because each variant holds that port in turn. Inside a block, the variant's scan and a floor scan alternate with 160 ms gaps. That way each program still sees a scan only every 320 ms, matching the old spacing. Floor results go into a vector per variant, so each variant is paired with the floor measured during its own blocks. Without the floor the pacing stays at the old single 320 ms pause. The per-scan timing becomes a lambda, timedScan, shared by both phones. It keeps one global scan counter so the barcodes stay distinct across the two programs. The optional Launched and the unique_ptr client keep the floor's lifetime tied to the whole call, and the lambda captures sink and scan by reference.

There are edge cases. A scan that times out is simply left out, as before. With the floor off, each floors entry is a summary of an empty vector, so summarise must cope with that. I still need to check that it does. It now takes the vector by move, so its signature needs a look too. The sink holds focus for both programs' Enters, which I'm assuming is fine since they come 160 ms apart. The header needs Variant and BlockLatencies declared, and this file needs the new includes for memory and optional.

For testing, I want modeLatencies to give the same three summaries in the same order from the same settings. blockLatencies should return one variant summary and one floor summary per variant, in the order given. With the floor on, the floor entries should hold real samples, and the per-program spacing should stay at 320 ms.